The daemon's web port cannot be protected with TLS or passwords from a configuration file. Its SIGHUP hook for re-reading the web configuration does nothing, so a renewed certificate or a changed password is not picked up. I want a command-line option, `--web.config.file`, that takes a file in the Prometheus exporter toolkit's format. It should override the settings file's [Network] WebConfigFile. On SIGHUP the web configuration should be read again. If the edited file is broken, the daemon should log that and keep running with the last good configuration.

Today the daemon's `reloadWebConfig` is an empty stub. Its comment already says that the file's passwords are meant to decide TMonitor::WebPasswordsSet. The monitor side now carries `WebConfigFileOverride`, `WebConfigFilePath` and `ReloadWebConfig(std::string &Error)`, which returns false with Error set when the file is broken and leaves the earlier configuration in force. In the daemon, the reload hook only has to call that and log a failure at kLogError. The message needs to make clear that the running configuration is kept. I don't abort or turn the port off here, because a SIGHUP after a bad edit should not take a working exporter down.

For the command line I follow the existing `--web.listen-address` pattern. I add a QCommandLineOption named `web.config.file` with a FILE value. When it is set, I store it in `monitor.WebConfigFileOverride` before `ApplySettings()` runs, so the first SetWebAdmin already sees it. I make the path absolute with QFileInfo relative to the working directory. Without that, `WebConfigFilePath` would resolve a relative name against the settings file's folder. That suits the settings entry but would surprise someone typing a path on the command line. The override is an optional, so an empty argument given on purpose still replaces the settings value and probably means "none".

The monitor tests cover the port behaviour. A broken file keeps the port closed and reports an error naming the file. A good file protects /metrics with a 401. Edits take effect at the next request, and a broken edit keeps the last good headers. On the daemon side I would check that SIGHUP with a broken file logs the error and leaves the port answering as before.